The settings file has no way to say which radio directory server to use, or whether playing a directory station should report the play back to the directory. Users want to point the program at a chosen server, for example a local one for testing, and to opt out of click reporting. The default keeps looking mirrors up and keeps reporting plays.

The settings file already holds sections such as LastStatus, SetupOptions and Subscriptions, each read through a fresh ProfileFile on path(). Nothing in it covers the radio directory, so server choice and click reporting cannot be configured. I will add a Directory section, named by a constant next to kSetupOptions and kLastStatus. It gets a read-only Server value that comes back empty when missing, meaning "look the mirrors up", and a ReportClicks boolean that defaults to true and has a setter. A later setter can be added for the server, but hand-editing is enough for now. I will follow the pattern of the neighbouring accessors rather than cache anything.

The test should pin down the defaults: an empty server and reported clicks. Writing false should store exactly "[Directory]\r\nReportClicks=0\r\n" and read back false. A stored Server value with surrounding spaces should read trimmed, which depends on readText trimming, probably as it does already. Whatever uses these values in the directory client still needs wiring.